The main window has no menu, so there is no way to open the graphs of the current scene (the travel-time curve and the bundle charts) in a separate window. Users need such a window that follows the scene and never disturbs the main picture. The command-line graph screenshot output also depends on it.

Today Fermat is a QMainWindow whose central widget is the scroll area holding the form, and Main resizes the window to exactly clientPixels because there is no menu or status bar. I plan to have the window own a ViewMenu, created in the constructor after setCentralWidget. The header only needs a forward declaration, a ViewMenu* member, and a viewMenu() accessor, so that callers such as the code writing graph outputs can call openGraphs() and reach the graph view. A raw pointer suits this because the menu is probably parented to the window. The only alternative is a free-standing dialog that nothing owns, and it would give the screenshot code no handle to reach.

Adding a menu bar shrinks the central area. Main therefore has to add the menu bar's sizeHint height to the requested size, so the client area below the bar still matches clientPixels. Tests should check that opening the view shows exactly CurrentCurve and CurrentBundle and follows changes to the scene. They should also check that closing the view leaves the main picture and frame identical to a twin window that gets the same input but never opens the view.